A program text offers no cheap way to tell whether it has changed since something was derived from its lines. Fingerprint tells equal texts apart but probably costs a pass over the lines. Caches need a stamp that changes with every edit and is never reused.

Today CProgramText offers Fingerprint, which depends only on content: equal texts give equal values however they were reached. That is right for comparing texts, but it probably costs a walk over the lines each time it is asked. I want a stamp that costs nothing to read. So I keep an m_version member and renew it from a process-wide counter in the constructor, at the end of a successful ReplaceLines, and in Clear. EraseLines goes through ReplaceLines, so it is covered. Any other method that changes lines or chunks still needs a look so that it renews too.

Using a static std::atomic with relaxed fetch_add makes every stamp unique across all instances, even when texts are built on different threads. A cache that is handed a different text object can never see a matching stamp by accident. Only uniqueness matters, so relaxed ordering is enough. A per-object counter would let two texts share a value. Starting at last plus one means a real stamp is never 0, so 0 can mean "nothing computed yet". The stamp is stricter than the fingerprint. An edit that restores the same content still gets a new stamp, and the only cost is a needless recompute. A copied text keeps its stamp, which is right because its content is the same. Tests should check that two fresh texts differ, that each successful replace, erase and Clear gives a new value, and that read-only calls leave it alone.